When many employees log in through the same browser, as on a computer the whole staff shares, every login leaves another mark cookie behind. The request head grows with each one until the server stops accepting that browser's requests and nobody can log in from it. Every login on a shared browser should keep working however many came before, and the cookies should stay well within the request-head budget. Recently used marks must still let their employees past the waits caused by password guessing elsewhere, even when the browser moves to a new address.

Today the login page sets one mark cookie per account. `DeviceOf` reads the cookie named by `DeviceMarks.CookieFor(nameKey)`, and `PageLogin` sets whatever `DeviceMarks.Issue(nameKey, staff.Password)` returns. So a browser that a hundred people use carries a hundred cookies. Past the head budget the server cannot serve its requests at all. Raising the budget only moves the wall. The server side is changing so that an oversized head gets a 431 error page and a log line instead of a closed connection, but that still locks the shared browser out.

I want one cookie under a fixed name for the whole browser. `Issue` gets the browser's current value of that cookie and folds the new account's mark into it. `Check` reads the same cookie for every account. The combined value has to be bounded, so when it is full the oldest marks drop out and the most recent stay. The edge that matters is the account that gets evicted: its employee should then be treated like anyone on an unknown browser, waits included, rather than slipping through. The marks also must not be tied to the client address, because a shared machine can reach the server from a different address.

The test should add 200 accounts with the same password and log each of them in on one browser. Every login has to produce a session, and the joined cookies have to stay within 4096 bytes. Then the browser moves to a new address, and twelve wrong-password attempts come from other addresses against the last account and then the first. The last account must still log in. The first, whose mark was pushed out, must see the too-many-failures text.